Clash checks during an offload run can't see places taken by items the same run has already recorded. For example, a second item whose name matches an earlier one only under non-ASCII case folding should be refused. A rolled-back item's place should be freed for later items. The journal needs a cheap per-drive way to read where records sit so these checks stay correct without loading whole records.

The executor needs an index of the places records hold on this drive, kept in step with the journal as each item is recorded, rolled back or finished. Building that index from records() or allRecords() decodes every column of every row, and that is wasteful when only the id, phase, original path and drive-relative path matter. So the journal should get a streaming query. It filters on drive_id and on a set of phases, returns results in ascending id, and hands each row to a callback while the lock is held, reusing one struct. I write the phase filter as "+phase" so SQLite walks the table in id order instead of going through the phase index, because most records are active. Rows that can't be decoded are skipped. An empty phase set returns without running a query.

The journal test should use the records already inserted in the selection test, plus one in-flight record on a different drive. It should check that only this drive's three records come back, the first and last in id order, and that the first one's fields match its full record.